The suite still pins behaviour we are dropping: when a host rejects an open in read mode two, the copy client reopens with mode one. The write-call encoding and write-argument decoding checks go too. Tests should cover only what the client still promises.

Today one test scripts a host that answers any BFS_OPEN whose mode argument equals BFS_MODE_READ with an ERPC_REJ_PROCEDURE reject, and a good reply otherwise. It expects nfcopy to return 5, the first call to carry mode 2, and a second call to carry mode 1 with header id 0. That pins the silent fallback. Once the client no longer retries, that script has nothing to reopen against, so the test has to go rather than be rewritten. Making it expect no second call would only restate what the reject-mapping test probably already checks.

Alongside it, the wire tests drop the BFS_WRITE byte-exact call and the bfs_parse_write_args cases, and the open-args checks fold mode and path into one combined comparison. I still need to confirm that AbortsAndRejectsMapToTransferCodes covers a rejected read open and yields the expected transfer code, and that no other test depends on the mode-one retry.